Parts of the test file, and other sources across the project, do not follow the project's formatting style. Some lines run past the usual width, and some short functions sit on one line while others span several. The files should be reformatted to one consistent style with no change in behaviour, so that reviews stay clean and any format check passes.

Two spots in the test file break the style. The `number_hash` helper puts its whole body on one line. In `items_of`, the for loop over `list->first` packs the header and the `items.push_back(node->item)` body onto a single long line. Sibling files have the same patterns: one-line bodies like `list_new`, `socket_pool_init` and `FileSink::~FileSink`, and long calls or conditions that overrun the width. Probably the formatter's rules were never applied uniformly. I'll reflow these with the formatter rather than by hand, so the result matches what it produces everywhere else and stays stable on the next run. One-line functions become full bodies, and overlong statements wrap onto a continuation line.

This is purely layout. The one thing to watch is the brace-less for loop in `items_of`. When its body moves to the next line, it must still be the single statement controlled by the loop. No test logic changes, and the existing tests (collision-picking keys, `counting_equal`) should pass unchanged. There is nothing new to pin down beyond a clean formatter check.